Emptying the registers and business data from the initialisation dialog works, but what gets deleted lives only inside that dialog. Which tables each register covers, which business tables are always cleared, that admin and the operator at work survive, and that the whole run is all-or-nothing are all tied to the checkbox widget. The reset cannot be reused or tested without building the dialog. Please make the reset usable on its own, given a choice of registers and an operator. The dialog should behave exactly as before: same boxes, same statements, same single transaction, same numbering reseed.

Today the dialog keeps a table of Register entries. Each entry pairs a member pointer to its QCheckBox, an object name and a caption with the list of delete statements for that register. The table has nine entries, from the company information through to car models. statements() walks the table, collects the statements of every checked box in table order, and then appends a fixed list of fifteen business deletes, from addcost to xtdh. InitialiseData reads the operator's personnelid from trsk when trsk is active and non-empty. It opens a Db::Transaction, runs each statement through RunInitSql, binds :operator only where the text contains it, calls Schema::seedNumbering and commits.

The problem is where that knowledge sits. The SQL, the order it runs in, the rule that spares admin and the operator in crights and cpersonnel, and the transaction are all welded to a widget struct through member pointers. No other caller and no test can get at them without instantiating the dialog and ticking boxes.

One option is to leave the struct alone and expose a free function over it. But the struct's first field is a pointer into Tfinitial, so the data still could not exist without the dialog type. I would rather split it. A small reset module will own an enum of registers and a way to turn a list of them into statements. It will also own an initialise entry point that takes the chosen registers, the operator id and a callback that runs one statement with its binds. The dialog keeps only its own concern: a RegisterBox that maps each box to an enum value, in box order. I am passing RunInitSql in as the callback on purpose. That way the dialog's existing execution and error path stays in charge of running each statement, and the module never needs to know about the dialog. Inside initialise I intend to keep the single transaction and the numbering reseed, so the all-or-nothing behaviour does not change. That makes Schema.h unnecessary in the dialog, and DataReset.h replaces it.

Edge cases need care. Statement order has to survive the move. cprovcarmodel is deleted before cprovider, and crights before cpersonnel. The business deletes come after all register deletes. Now that the box order and the statement order are separate concerns, I am rewording the comment over the box table to say it only fixes box order. The :operator bind must still apply only to the personnel statements. If trsk is inactive or empty, operatorId stays an empty string, and only admin is spared, as now. An empty selection still clears the business tables.

Beyond this file, the header gains chosen() next to statements() and includes DataReset.h. The header comment on statements() says it returns the statements in run order without the new numbering row, and that should stay true. So statements() becomes a thin call to the module with chosen(), which keeps existing callers working. The module itself, with its header and source, has to be written and added to the build. The refresh of trsk and the other snapshots after the reset stays as it is.

A test should pin down the statements for a given list of registers. With nothing chosen, they should be exactly the fifteen business deletes in their order. With providers chosen, the two provider deletes should appear with cprovcarmodel first. Choosing personnel should yield the two statements with :operator. A dialog-level check should confirm that ticking boxes produces the same list as calling the module with chosen(). A run of initialise with a failing callback should leave every row in place.